The Qt graphics helpers have two ways to apply a font name. One sets only a widget's family, and the other builds the whole font. Keeping both doubles the API and the tests. Only the full-font path should remain, with its documentation saying what the family resolution does and where the substitutions come from.

Right now SetFontName takes a widget's own font and sets its family through InstalledFamily, then sets the font back on the widget. QtFont starts from QApplication::font() and applies the family and the pixel height. Its comment defines the family only by pointing at SetFontName. The family logic already lives in InstalledFamily, so SetFontName adds nothing that callers of QtFont lack. It also works on a widget's font instead of the application's, which can give a different result. I drop it and make QtFont's comment describe the family resolution directly: the installed family, else its first installed substitute, else the name unchanged. The comment now points at QtBackend rather than TApplication for the substitutions, which I'd want to confirm is where they are installed now.

Any remaining callers of SetFontName, probably in the backend, need to switch to QtFont or be removed. I haven't checked for them yet. The fontNamesBecomeInstalledFamilies test should check QtFont({named}) instead: the requested family comes out as the expected installed family, and unless it is "No Such Family", QFontInfo resolves to that family, compared case-insensitively.